When the window closes, the program currently returns from its event loop and tears everything down while a file operation may still be running on a worker thread. A write cut short this way can leave a stray hidden temporary file next to the target. A file being rewritten in place or appended to can be left half-written. The end of the program should never leave a damaged or stray file behind. Only the writes that cannot be abandoned cleanly should be waited for, and no such write should start once the end has begun. A named pipe or a folder should be refused at once by every file operation, including opening a handle.

Today `writePickedFile` puts the new content in a named temporary file beside the target, starting with ".mosavel-", and that file then takes the target's place. The link-swap test relies on this: its swapper thread watches the folder for that name. On the host side, `runHost` returns the exit code from `g_application_run`, unreferences the application, and lets `DesktopHost` be destroyed. Any job still running on a worker thread keeps going while the host it uses is torn down.

There are two problems. First, if the process dies in the middle of a write, the named temporary file stays behind as clutter. Second, some writes cannot go through a temporary file at all: a file with other hard links is rewritten in place so that the links are kept, and a log is appended to. Killing either of these halfway leaves real damage. Running destructors under abandoned jobs is a separate hazard.

For new content, I'll create the file with no name in the folder and give it a name only once it is whole. The name comes through /proc/self/fd, so `descriptorLink` is needed. If the file system or /proc does not allow an unnamed file, `openUnnamed` returns -1 and the code falls back to the named temporary. `withFreshName` keeps that fallback name short and of a fixed length. With this, a write to a new or replaced file that is cut short leaves nothing behind, so the end does not need to wait for it.

For in-place rewrites and appends, I'll add a `WritesToFinish` gate with `enter`, `leave` and `closeAndWait`. A `MustFinish` guard holds the gate for the duration of such a write. Once the gate is closed, the write is refused with "could not write <path>: the program is ending", and the file is left untouched. I won't join every worker thread instead, because a read or an open could hang indefinitely. After the loop ends, the host closes the gate and waits, flushes stdio, and calls `_Exit`, skipping teardown. That makes `runHost`, `startDesktopHost` and the test entry `[[noreturn]]`. Whatever calls them probably needs a look, since they no longer return.

Opening a named pipe with no reader or writer would block forever, and that is exactly the kind of stuck job the end must not wait for. So `refuseUnlessRegular` checks the stat result before any open. A folder gets the EISDIR message and anything else that is not a regular file gets "not a regular file". Once a file is open, its descriptor's type decides. This has to hold for `FileHandles::open` under each `OpenSettings`, not only for `writePickedFile` and `readPickedFile`. A refused pipe must also not delay later handle opens. The new code needs `FileDescriptor` to support move assignment and `release`.

The tests need to pin down several things:
- **Link-swap test:** the new content may have no name, so the swapper now reads /proc/self/fd and looks for any file open in the folder other than the target.
- **Cut-short writes:** a death test sets RLIMIT_FSIZE to 4096, turns off core files and lets SIGXFSZ kill the process mid-write. Afterwards the folder must hold exactly the earlier content, or nothing when no file existed.
- **The gate:** closing waits for a write already under way and refuses later ones. A hard-linked file and an append are refused and unchanged, while a fresh file is still written.
- **Pipes and folders:** they are refused for every open and write setting, and a later handle open still returns rid 1.